Whole-number boxes on the data page refuse thousands separators. On a Spanish desktop, typing a bill figure such as "46.500" into the maximum power box stores 46 instead of 46500, which is a silent and serious error. A whole-number box should accept the desktop's own grouping, including "1.000.000" or "1,000,000". The other separator stays decimal. A negative whole number should be stored at the box's lower limit rather than refused. The power factor box should round its shown value the way every other figure in the program does. The page's tests should also pass on any desktop locale.

Today a whole-number box reads typed text through a local `typedNumber` helper. That helper treats ",", "." and the locale's decimal point all as the decimal separator, and it parses with `RejectGroupSeparator`. The comment that justifies this says no box ever shows a thousands separator, so neither character can stand for one. That reasoning misses how people enter data: they copy from bills, and bills print "46.500" in Spain. The box reads that as 46.5, rounds half to even, and stores 46. The entry form test even pins that wrong result. For text without a decimal separator, `validate` makes only a value above the maximum Intermediate. A negative number in a box whose minimum is 0 probably gets refused outright, instead of being brought to the limit the way an oversized one is.

The rule I want is that the locale's own group separator groups thousands in a whole-number box, and the other character stays a decimal separator. In Spanish, "46.500" means 46500, "46.500,7" rounds to 46501, and "46,500" is 46.5, which goes to the even 46. In English or C, the roles reverse. Accepting both characters as either role would make "46.500" ambiguous, so the locale has to decide. The decimal box keeps taking both characters as decimal, because a power factor never needs grouping. "0,9.5" must still refuse its second separator. The price prompts probably want the same tolerant decimal reading, which argues for parsing that both places share rather than the private helper in the number box. When a box writes its value back, it still omits the group separator, so a shown value never contains one.

Edge cases: "-5" must land on 0 in both the work-hours and maximum-power boxes, and "-46500,7" on 0 in the maximum-power box. They must do that whether the box is committed by leaving it or by confirming, and the existing loop already covers both paths. Huge values such as "10000000000.5" still clamp to the int maximum. Trailing and leading separators ("630,", ",5") keep working. "1.5" in the power factor box still clamps to 1.00.

The display rounding shows up in the test expectation too. The test compares against `locale.toString(stored, 'f', 2)`. For 0.955f, the float sits just below the half, so that gives "0.95", while the rest of the program shows 0.955 as "0.96". I will state the expected shown text explicitly per case ("0.96", "0.13" for 0.125) instead of deriving it from the stored float. That pins the exact-looking-half-goes-up rule the box should follow.

The test file has a separate weakness. It hard-codes "1.00" and "0.99", so it fails on a desktop whose decimal point is a comma. I will add a small helper that swaps "." for `QLocale().decimalPoint()` and use it wherever a default-locale text is compared. Inside the locale loop, a local lambda does the same for the loop's locale.

For the test itself, I will add an English (US) locale next to Spanish and C, because C has no meaningful grouping and English does. I will turn `wholes` into a vector and append locale-dependent grouping cases: "46.500", "1.000.000", "46.500,7", and "46,500" for Spanish, and the mirrored set otherwise. I will also add "46.5" → 46 and the negative cases for every locale. The entry form test elsewhere should now expect 46500 for the grouped Spanish figure.